When a node's recording slots are all taken, the live rooms it holds beyond what it can record just sit there waiting for a slot. This happens even if another node joins with free slots. The waiting rooms count toward the busy node's share, so the newcomer never claims them, and live broadcasts go unrecorded. Live rooms waiting for a slot should move to a node with free slots, and a room must still never be streamed to two nodes at once. The cluster test should cover this scenario alongside the existing takeover checks.

Today the membership turn claims rooms only while a node holds fewer than its fair share, ceil(monitored rooms / live nodes), and only while its recording rooms number fewer than its capacity. It gives back rooms above the share at renewal, and only ones that are not recording. Now take one node with --max-recordings 1 holding four live rooms: it records one and the other three wait for a slot. When a second node joins, the fair share is two. The busy node holds four, so it gives back idle rooms above two, and the newcomer takes those two. That still leaves one waiting room with the busy node, whose only slot is full. Nothing moves that room, because the busy node is at its share and the newcomer is at its share too.

In the membership code I plan two things. First, a node at or above its share with free slots also claims rooms nobody holds, up to min(unheldRooms, freeSlots). It does this only when no other alive node below its share has a free slot, so a node can go above its share without stealing from a fairer claimant. Second, a node with waiting-for-slot rooms hands them back, but no more of them than the free slots the other alive nodes report. For that, the store's Size needs an unheld-room count, and the supervisor needs to report which rooms wait for a slot. Excess release should also require that another node can take the rooms, or a room could bounce. Simply raising the share by capacity would be the other route, but the share is also what spreads rooms evenly, and the slot question is separate from it.

This file is the cluster test. I want a new scenario, LiveRoomsWaitingForASlotGoToANodeWithFreeSlots. The demo platform runs at 100 kbps, and there are four live rooms. Node a starts with --max-recordings 1 and must hold all four with exactly one stream open. Node b then joins with --max-recordings 5. All four rooms must end up streaming, with a holding 1 and b holding 3. Both nodes then stop on SIGTERM, and no room may have been streamed twice at once.

To write this without copying code, I'll factor out the helpers the first test already has inline. Adding the live rooms and labelling them becomes AddLiveRooms. It returns the set and uses EXPECT rather than ASSERT, since ASSERT cannot live in a value-returning helper. Callers then assert that the size matches. The overlap check becomes ExpectNoRoomStreamedTwiceAtOnce. I also need OpenStreams, which counts streams whose end is still negative, so I can tell that a is recording exactly one room before b starts. StartNode gains an optional extra-arguments vector appended to the command line, for --max-recordings.

Edge cases matter for the waits. The wait for a's "4 held, 1 open" state has to come before b starts. Otherwise b could claim at its share right away and the test would not exercise the hand-off. Within 30 s, b's join settle and a's renewal-driven release both have to happen. With renewals every 10 s that should fit, but the failure messages print both nodes' held counts and stderr for diagnosis. The exact 1/3 split only holds if b does not hand rooms back once it has five slots: b records three, so none of its rooms waits.

The first test should behave as before through the helpers. Its assertion on the room count replaces the per-room ASSERT. The store test probably also needs a check that unheldRooms reads 0 when all rooms are held and counts expired leases after a node dies.